The address probe prints its "cannot tell whether another host holds …" warnings straight to stderr. That forces every caller to show them as console text. The engine should print nothing and hand back these warnings as structured notes, each with an identifier, so each front end decides how to present them.

Today AddressProbe::probe groups the requests by link and asks each link. While it copies the answers into holders, it calls Console::warning for every answer whose state is CannotTell, passing the formatted address and the reason. The output is baked into the engine. The scanner already hands its problems back to its caller as strings rather than printing them, so this is the one place where the engine still speaks for itself. I'll have probe only fill holders, and add a warnings(requests, holders) that walks both lists in step. For each CannotTell answer it produces a note with the id "address-use-unknown" and the same message text as today. The loop stops at the shorter of the two lists, so mismatched input cannot index out of range.

I'd rather not add an out-parameter to probe. Keeping warnings a pure function of the answers leaves probe's signature unchanged. The header comment has to drop its claim about stderr. Callers in planning switch to a console wrapper that prints the warnings. The other callers of probe probably need the same check. A test should pin down the order of the notes, the id, the text, and that InUse or free answers produce no note.